The CProc class has no way to ask the operator for a single value on its own. It cannot show a message, ask for an amount, a number, a user, room or food number, or a food name. It cannot offer a pick list for food type, pricing method, level, date parts, food kind, kitchen printer, member type or unit. It also cannot look up the display names for units, kinds, printers and food types. Callers need these as self-contained steps that do not depend on a parent window. Each needs clear results for Enter, Esc and close keys, so screens can prompt consistently.

Right now CProc holds loaders, file-error texts, date and time texts, the bitmap copy and MarkTableRenewed, which are delegated to the front end's business object. Nothing in it asks the operator for one value. Every screen that needs an amount, a code or a choice would have to build a keypad prompt or text entry itself and interpret its result on its own. I want one group of methods that each build their own prompt without a parent. I plan to put the bodies in a separate ProcAsk.cpp so this header only gains declarations.

The hard part is pinning down the result conventions, because callers will branch on them. ShowMessage uses mode 91 and simply returns once closed. PromptBox returns the prompt's result in modes 17, 23 and 24: 1 after Enter, 0 after Esc or a close key. InputAmount works in hundredths, and hundredths can grow past int, so it returns int64_t. That is why <cstdint> is needed. It returns -1 after Esc but 0 after a close key, and that asymmetry must be documented. InputNumber returns -1 for both. I use out-parameters for strings so the style matches the loaders. InputUserNo uses a limit of 10, InputRoomNo pads to 4, and InputFoodNo returns the typed digits unpadded. Each falls back to a default caption when the prompt is empty. The date choosers return the current value on cancel instead of a sentinel, so callers can assign the result unconditionally.

The name getters need care with width. A width of 0 gives the whole name, right-trimmed. A positive width cuts to that many bytes but must never split a Chinese character. The names also depend on the language setting. The default arguments for prompt and title keep the common calls short.

Tests should pin the Esc and close-key results for each input and the padding lengths of 10 and 4. They should check that an empty pick list gives "" and that a cancelled date choice keeps the current value. For the getters, they should check that cutting stops before a half character at odd byte widths. Callers that currently hand-roll these prompts probably need to move over, and that still needs a look.